Several open circuits can each start SPICE, but the SPICE folder holds only one netlist and one raw file. Today, while one circuit's run is still pending, starting SPICE from another circuit goes ahead and overwrites that shared file. Even the same netlist counts. The first circuit then reads results that are not its own, or loses them. A start from another circuit should be refused while results are pending, with the error "Spice läuft bereits für Schaltung: NAME" naming the running circuit. However the first run ends, whether read, stopped, timed out or closed, starting should work again.

Right now `SpiceManager` keeps its `run` as a plain `unique_ptr`. `StartSimulator` only checks its own state, that is `writeFailed` and the home directory, before it deletes the old raw file and starts the program. Nothing ties one manager to another, so a second document can delete and rewrite the raw file while the first one's run is still going. That is the cause. The folder is a single resource shared by all managers, but ownership of it is tracked per manager.

I'll keep one process-wide pointer to the manager whose results are pending. I compare by identity rather than by netlist path or name, because two circuits can share a name or a netlist and still be different owners. Every place that now does `run = ...` or `run.reset()` goes through two helpers. `TakeRun` sets the owner. `DropRun` clears it, but only if this manager is the owner. That covers a read raw file, a stop, and the timeout path, which probably ends in `StopSimulator` and so needs a check. A manager can also be destroyed while its run is pending, for example when a document closes. So I add a destructor that calls `DropRun`, which means the header has to declare `~SpiceManager() override`.

`StartRefusal` returns an empty string when there is no owner or the owner is this manager. A manager restarting its own run just replaces that run, which is the existing behaviour. Otherwise it returns the message with the owner's circuit name, or the owner's netlist path if no name was given. A new `SetCircuitName` setter supplies the name, and the document code probably needs to call it. `StartSimulator` checks the refusal first, so a refused start stops, deletes and starts nothing.

The test should cover all four ways a run ends: read, stopped, past its time, and manager destroyed. For each, it checks that the second start is refused with the exact text, including the netlist-path fallback. It also checks that the starter was called only once, the held run is still going, and the first manager still reads its own values. After the run ends, the second manager must be free to start. An app-level test should also confirm that idle collects an ended run for a circuit that isn't active, which frees the folder for the others.